The function that syncs session providers has grown into one long body that does everything at once. It settles an unfinished earlier sync, chooses which sessions may change, plans and snapshots, writes rows and rollouts in lock groups, rolls back on failure and builds the result. That makes it hard to read, and hard to change one stage without risking another. I want it split into parts that can each be read alone. Nothing may change in how it behaves: the same sessions are refused, the same errors and rollback messages are produced, the same locking and record handling happen, and the same result comes back.

Today sync_session_providers takes the provider sync lock and settles any unfinished sync. It scans thread rollouts and throws on scan errors. It works out the selection, adding a kOpenInCodex error for each excluded id and merging the refused threads into the exclusions. It builds and snapshots a plan and opens a SessionSyncRecord. It then loops over the work map in groups of kThreadsPerLockGroup, holding a ThreadWriterLocks per group. It catches AppError to roll back, maps replaced paths to their recorded names, finishes the record and returns. The ordering and the locking are subtle, and they are buried in one long function.

I will pull out four stages in an anonymous namespace. The first is the choice of sessions. It returns the trimmed selection together with the RolloutPaths and appends to the same errors vector. The caller keeps using the names to_change and rollouts as references into that result, so the planning code after it does not need to change.

The second is the write loop. Its changing state is the row count, the replaced list, the optional lock set and batch_from. The rollback needs all of it, so I will bundle it into one struct that the caller owns and passes by reference. I won't have the write loop return its state instead. If update_database or rewrite_rollout_files throws halfway through, the caller must still see what was replaced so far and where the current batch starts. Above all it must keep the batch's locks held until the files are put back. Keeping the locks in the caller-owned struct keeps them held through the rollback, as they are now. That is the one part where a careless split would change behaviour: if the locks were released as the loop unwinds, a Codex could open a thread before its file was restored.

The third is the rollback, marked [[noreturn]]. Every path through it throws, and I want the compiler to know the catch block never falls through to the success path. It takes the record by non-const reference because it calls finish. Its order stays the same: files are put back before rows, then the locks are reset, then record.finish. It keeps the three message forms: could not be rolled back, record could not be removed, and plain rolled back with the kept notes.

The fourth is the mapping to changed file names. It moves out of the replaced entries the same way as before, so it takes them by non-const reference. That is fine because nothing uses writes.replaced afterwards. The return value then reads the row count from the writes struct.

The header and callers don't change, since the public signature is the same. The skill-related edits elsewhere are separate tidying and are not connected to this. Existing tests should keep passing untouched. The ones worth checking cover these cases. A thread open in Codex is reported with kOpenInCodex and is left alone. A failure in a later lock group rolls back the files of earlier groups and of the current batch, while the thread locks are still held during the put-back. A rollback that itself fails leaves the record in place with the "settled at a later start" message. A successful sync reports the recorded names rather than the actual paths where they differ.